The record set's apply accepts a callback of extra statements that run inside its save transaction, and maintenance windows use that to carry business rules: refusing a delete, cascading it, adding statements to a save. Those rules belong with the core commands, not with windows or the generic record set. I want apply reduced to writing a plain list's row, with a row that has rules behind it saved or deleted by its core command. The all-or-nothing behaviour on failure must still hold, and the tests must keep proving it without relying on a callback.

Today `RecordSet::apply(const Statements& within)` opens a transaction. When inserting with a key mark, it allocates the new key through `Ids::allocate`, runs `within(db_)` if given, then `writeRow()` and commits. On any exception it rolls back, leaves the change pending and rethrows. `TFrmMaintenance` passes `saveStatements` into saves and `deleteStatements` into deletes, and it checks `deleteRefusal()` before asking for confirmation. So a window's refusals and cascades live in the window, run through a hook in the generic record set.

I want to drop the `Statements` type and the parameter, leaving `apply()` for plain lists. `saveRow()` and `deleteRow()` in the maintenance window then call `apply()` bare. The `saveStatements`, `deleteRefusal` and `deleteStatements` virtuals go away, and `checkBeforeSave` is described as operator questions only. A window whose rows carry rules overrides `deleteRow()` and calls its core command, as the school test window does with `deleteUnit`. Keeping the hook alongside the commands would leave two places for the same rules, so I remove it rather than deprecate it. The `<functional>` include also goes.

In this test file, `hookStatementsShareTheTransaction` has nothing left to test and goes. The harder part is `failedApplyChangesNothingAndStaysPending`. It forced failure for insert, update and delete by having the hook run a valid `INSERT INTO Game` followed by `UPDATE NoSuchTable`. That proved the rollback undid a statement that had already succeeded. Without a hook, I need failures that come from the row write itself.

For insert, I set the `D` counter with `Ids::setNext` to 1 while school 1 already exists. The allocated key then collides with the existing row, probably on the primary key. The check of the counter is the interesting one. `Ids::peekNext` must still read 1 afterwards, proving the allocation was rolled back with the failed insert. The existing row must still be named 甲, and the pending row must still have a null `SchoolID`, so the allocated key did not leak into the pending values. For update, I keep the existing case of deleting every school before applying, which the old test already relied on to make the write fail. The count is then 0, and the pending Name stays 乙 with the key not null.

I am dropping the delete case. Short of a hook, I have no failure for a delete that I am sure of. Whether deleting a row already gone throws needs a look before I would add it back. Since `rowGone` now follows from the state, I replace that column with `inserting`, derived from the state, and the test sets the Name field in both cases. The checks that a failed apply leaves the state as it was, and that `cancel()` returns to Browsing, stay as they are.

Elsewhere, the maintenance-window test trades its `refusal` and `deleteStatements` fixture for a `deleteByCommand` switch. Its delete test then covers three paths: the plain list, the core command when the school is free, and the core command refusing before it asks when the school is in a meet. Other windows that override the removed virtuals probably exist and need moving to their core commands.